When the user clicks View Log in the preferences window, or picks the web-page menu item, and the desktop cannot open the file or link, nothing happens. This occurs when xdg-open is missing or the opener exits with an error. The user gets no feedback and cannot tell whether to wait, retry or install something. Instead, show an alert naming what could not be opened. When no opener program exists, the alert should also say that xdg-open from xdg-utils is missing.

Today the launch code's OpenWithDesktop finds the opener (HARKWELL_OPENER or xdg-open) and hands it to StartDetached. It returns an errno value if the start fails, but callers such as ViewLog just call through and drop it. An opener that starts and then exits non-zero is never heard of at all, because the detached process is not our child. So I need two kinds of failure reported: "could not start" (errno, ENOENT when the program is missing) and "ran and failed" (reported as -1 after the child ends).

I'll add a process-wide failure callback in the launch layer, SetOpenFailureHandler, rather than threading return values back through every caller. The asynchronous exit can't be returned to the caller anyway. When a handler is set, the opener is posix_spawned as a real child with a new session and stdio on /dev/null. Its pidfd is added to the event loop, and OpenerEnded reaps it with WNOHANG and calls the handler on a non-zero or abnormal exit. Without pidfds the exit goes unheard, which I accept. PrefsWindow installs the handler in Prepare and clears it in the destructor only if prepared_, so no stale `this` stays registered. Its static OpenFailed builds "Could not open %s." with the ENOENT-specific reason or a generic one, and shows a standard alert on the window.

Tests should cover a missing opener and a script that exits 4. Each should produce an alert with the exact text and a matching informative text. A successful View Log should produce no alert once the opener has ended. The web-page menu item should also report a missing opener.